The benchmark file for the volumetric light's two ray passes holds two benchmark bodies that are nearly identical. The smooth-filter and straight-filter benchmarks repeat the same frame setup, the same per-iteration copy of the source, the same byte accounting and the same label, and differ only in which filter they build and which host they give it. The two bodies should become one shared run, so that a later fix or a new ray pass does not have to be copied by hand. What each benchmark measures and reports must stay as it is.

Today BM_VolumetricsSmoothFilter and BM_VolumetricsStraightFilter both read the width from range(0), derive the height as width * 9 / 16 and take the corner flag from range(1). Both build a test_frame source and a view over a working copy. In each iteration, with timing paused, they restore the image from the source, then build the filter and time render(2, 5). At the end they set bytes processed from frame_bytes and the "corner"/"centre" label. There are only two real differences. The smooth benchmark uses a plain QuorvaneHost, which its comment describes as heap memory with progress always ok. The straight benchmark uses a PoolBenchHost sized by range(2). The test files are being cleaned up the same way, with their copies of run_pass moved into a shared template over the filter type.

I'll do the same here: a function template over the filter type that takes the benchmark state and a QuorvaneHost reference. Each benchmark builds its own host and calls it. A runtime choice of filter is not worth it, because the filters are distinct class templates over View and a template keeps the call direct inside the timed loop. Keeping host construction in the caller matters because only the straight benchmark reads range(2). The shared body must not touch that argument, since the smooth benchmark is probably registered without a third range. The host must also stay alive across all iterations, which it does by living in the caller's frame. I'll note on the smooth host that the pass never iterates, which explains why a plain host is enough there.

Nothing observable should move. Timing pauses around the copy, DoNotOptimize wraps the render result, and the bytes and label stay the same. A benchmark has no assertions, so the check is that both still build, run over their registered ranges, and report the same throughput and labels as before.